RTF import reduces lists to little more than "bullet or numbered". The level's marker text, the override-level settings and the \pn text before and after the number are lost. \ls0 cannot be told apart from "no list". Line spacing written as a multiple only counts as single spacing when the value is exactly 240. Imported lists should keep their real markers and numbering so documents round-trip faithfully.

Today ParaState holds `listOverride` with 0 meaning "none". `listKindOf` therefore treats any value of 0 or less as "no override" and falls back to `oldStyleList`, which is a bare ListKind. A paragraph that legitimately uses \ls0 is lost, and the \pn path can only say bullet or numbered, never which style or what text surrounds the number. I'm changing `listOverride` to use -1 as the sentinel, and the \ls handler clamps to at least 0. `oldStyleList` becomes an int index into the interned \pn styles, also -1 for none. The qHash already mixes both fields, so it just drops the cast. Keeping plain ints rather than a richer struct in ParaState keeps it cheap to hash and compare for format caching.

The reader also needs new destinations for \leveltext, \lfolevel, \pntxtb and \pntxta. Each routes to the list word handler so the marker text and override levels can be collected. The list parsing moves into its own reader file behind `openListDestination`. The block format gets a marker property whenever either field is non-negative. `isBullet` goes through the resolved list item. Tests should cover \ls0 being recognised as a list, a paragraph with neither field set getting no marker, \pn text before and after carried onto the marker, and \sl with \slmult1 close to 240 still mapping to single spacing.